A float32 field refuses its own largest value. When the writer emits the largest float as its shortest text, 3.4028235e38 (or the negative), binding that JSON back fails with "cannot unmarshal number … of type float32". Values that round to the largest float should bind to it. Only numbers that would round to infinity should be refused, so that written documents round-trip.

Today, for a float target, bind_value reads the number as a double and rejects it when it is finite and std::fabs(*d) > std::numeric_limits<float>::max(). The shortest decimal text of the largest float, 3.4028235e38, parses to a double slightly above that float's exact value, so the check rejects exactly what the writer produces. The real limit is where rounding to float would overflow. The float spacing at the top of the range is 2^104, so the halfway point lies 0x1p103 above max. The largest float's significand is all ones, so a tie rounds to even and goes up to infinity. That means the limit must be inclusive: reject at fabs(*d) >= max + 0x1p103. This constant is exactly representable in double, so computing it at compile time is exact.

I prefer this fixed bound to converting first and checking for infinity, because converting an out-of-range double to float is not something to rely on in C++. I still need to check that the later conversion handles values between max and the bound as round-to-nearest. The std::isfinite guard stays, so infinities and NaN are handled as before. Tests should cover 3.4028235e38, its negative, and 3.4028234e38, each binding to a magnitude equal to max. 3.4028236e38 should still fail with the float32 message, as 1e39 already does.